Two test files each carry their own copy of the code that runs the Python MIDI dump script through a pipe and collects its output lines. The read-back of written MIDI files should live in one shared place, so both test suites read files the same way and a fix applies to both.

Right now `readMidi` in this editor test builds a shell command from `TAVRO_PYTHON`, `TAVRO_MIDI_DUMP` and the quoted file path. It opens the command with `popen`, reads it in 4096-byte chunks into a `juce::String`, and expects `pclose` to return zero. Then it splits the trimmed text with `addLines`. The MIDI persistence tests hold a near-copy, `readBack`, which takes several files and returns `std::vector<std::string>`. I'm moving that function into a shared `MidiReadBack.h` and having `readMidi` call it with a single file, adding each returned line to a `juce::StringArray`. The return type stays the same, so callers don't change, and `<cstdio>` is no longer needed here.

One difference needs a look. `addLines` on trimmed text probably behaves differently from `getline` on a trailing newline or on blank lines, so I have to check that the line counts the assertions expect still hold. The shared helper keeps the `EXPECT_EQ` on `pclose`, so a failing dump still fails the test. The existing MIDI assertions in both suites are the test here.